Looking a pattern up by name within one family, in Show, normalises the name with its own copy of the catalog manager's steps: unit symbols dropped and decimal separators made canonical. If the manager's rule changes, the two lookups can drift apart and disagree on which pattern a name means. There should be a single rule for this that both use.

When a family is given, Show copies the name, calls CVdUnit::EliminateUnitsSymbol with the bare numbers 1 and 11, then calls ReplaceNumberSeparator for '.' and ','. It then searches the catalogs in turn with the result, stopping at the first that has the pattern. CVdPatternManager::GetPatternCatalog runs the same four calls inline inside its catalog loop. The comment in Show already admits this is "the same normalised lookup as the manager's". Nothing enforces that, though, and the literals 1 and 11 hide the meaning that the eLengthUnits and eAllUnits enum gives.

I'll add one static on CVdUnit that returns the normalised name, using the named enum values, and call it from both places. I'm putting it on CVdUnit and not on the manager, because Show walks the catalogs itself and only needs the string, and because the operations are already unit operations. The order has to stay as it is: length units first, then all units, then '.' and ','. I keep the original name for SetUserName.

A test should check that a name with a unit or a comma separator, such as "CHS 48,3x3" or "HEA 100 mm", resolves to the same pattern through the manager lookup and through the per-family lookup.